The command-line tool hands a job to the spooler and exits. It cannot tell whether the job actually printed, and it cannot report how a printer stands: stopped, not connected, or refusing jobs. Scripts and users who need to know that a label really came out currently have to turn to lp tools. The wanted outcome has two parts. The print and send commands should be able to wait until their jobs finish, and report failure if they do not. There should also be a status command that prints one printer's state and any trouble. Both should respect --timeout, so a silent scheduler cannot hang the tool.

Today CliProgram takes a catalog, a spooler, its streams and optional DirectOptions. Print and Send report each job and return as soon as the spooler accepts it. Nothing follows a job after that, and no command asks a printer how it stands. --timeout sets the connect and stall timeouts for direct addresses, but it does not bound talks with the scheduler.

I want a separate JobMonitor, passed in as an optional pointer next to DirectOptions, the same way the options are passed. I don't want to widen Spooler, because that interface sends jobs and knows nothing about following them. Keeping the monitor separate also lets tests pass a fake or nothing at all. The program records each numbered job in sentJobs_ as a printer and job id pair. After the operands are processed, AwaitSentJobs polls each job through AwaitJob. The poll interval is probably a one-second JobPollInterval.

There are edge cases. Ctrl+C while waiting should stop the wait without withdrawing jobs the spooler already holds, and should then go through ReportInterruption. Jobs the spooler gave no number can't be followed, so they should probably count as not followed rather than failing. A missing monitor probably also needs a sensible outcome. The new Status command prints a line built from the state word and any printer trouble. It adds a note when the printer is not accepting jobs. Setting the timeout also sets schedulerTimeout, so the catalog and the monitor must take DirectOptions, and main has to build the monitor and pass it in.

Tests should pin down several things. --wait makes print and send fail when a job ends badly. Interrupting during the wait reports the interruption. Status prints the not-accepting note. Command-line parsing should reject --wait on status, and reject a bare printer operand.